The console interface cannot yet change the battery-care settings: the charge limit used by care, the low-power strategy, and the lid behaviour. Users of the text console should be able to set these with commands such as "care limit N", "care lowpower <strategy>" and "care lid on|off". The help text should list them, the same as it lists the other settings.

ConsoleView::handle splits each line into a command, an argument and an extra part. It tries modeCommand first. After that, any line with a non-empty extra part gets the help text. The care commands take a subcommand plus a value, as in "care limit 80" or "care lid on", so they always fill extra and would hit that rejection. The care dispatch has to come before the extra check.

I would rather not add more single-word branches to handle. I plan to give ConsoleView a care_ member, built from the main executor and the delegate in the constructor, much like timer_. It receives the argument and extra and returns the reply string. That keeps parsing and validation of the care settings in one place. The help string gets the three new forms before "quit".

The care_ member probably still needs to be declared in the header and implemented elsewhere. Tests should pin down a few things. "care limit 80" reaches the care handler and does not return help. Bad values give a clear reply. The help text lists the care commands. Existing commands that carry extra text still get the help text.